Exporting a race to CSV can destroy things it should never touch. If the output path is the race's own odds file, its pair odds file, or the default name happens to be the race file itself, the export overwrites it. If the path is a named pipe or a device, the atomic save puts a plain file in its place. Links to those targets, other spellings of the same path, and hard links do the same. The export should refuse these cases with a clear message and leave the folder exactly as it was. Writing through a symlink to an ordinary file should keep working, and the link should stay a link.

Right now `CsvFile::save(path, errorText)` builds the CP932 bytes and hands them to a `QSaveFile` that writes a temporary file and renames it over `path`. It never looks at what is already at `path`. A rename over a FIFO or a character device leaves a regular file where the pipe or device used to be. A rename over the open race's odds file destroys the data the program just loaded. The CLI's default output name makes this easy to hit, because a race file called `0101A.csv` maps straight onto itself.

The check belongs in `save`, before any temporary file exists, so that a refusal leaves nothing behind. I'll give `save` a third argument, a list of paths it must never replace. `WriteCsvFile` fills that list with the race's odds, entry, pair odds and result files. Looking up the result file lists the race's folder, so I'll only build the list when something already exists at `path`. Before saving, `save` runs a refusal check. On Unix it calls `stat`, which follows links the way the save does. If nothing is there, the file is new and the save goes ahead. If the target is neither a regular file nor a folder, the answer is "not a regular file". If the target's `st_dev`/`st_ino` matches any of the protected files, the answer is "open race file". Matching on identity rather than on path text catches `./folder/.././kept`, symlinks, chains of symlinks and hard links, and no path canonicalisation is needed. Folders pass through on purpose: the save fails on them anyway with the system's message, and the existing tests expect that message. Off Unix I'll fall back to `QFileInfo` equality, which is weaker but is the closest match there.

Both refusal messages use `QDir::toNativeSeparators(path)` and are returned through `errorText`. The CLI already prints the error followed by the generic save-failure notice, and its exit code is 1. Its usage text should say that the race's own files and non-regular files are never replaced.

In this test file I'll extend `failsWithoutCreatingAnything` with a `refusal` column. An empty value means "any system message". Otherwise the error must equal the expected text with the path filled in. The new rows are a pipe, a symlink to a pipe, a character device (major 1, minor 3, like /dev/null, skipping when `mknod` isn't permitted), the kept file, the kept file by a roundabout spelling, a link to it, a link to that link, and a hard link to it. The protected list passed to `save` also contains an empty string, so the check has to cope with empty entries. The old assertion compared the folder's entry list. I'll replace it with a full folder snapshot taken before and after, because only that proves the pipe, the device and the links are all unchanged, not merely still present.

I also need `writesThroughLinks`, so the refusal check doesn't break ordinary symlinks. A link to an existing file gets written through: both names read the same content, ending in `0.32\r\n`, and `symLinkTarget()` still points at the target. A dangling link has a target `stat` can't find, so it counts as a new file, and the save should create the target through it. Here the protected list holds a path that doesn't exist, which `stat` has to skip silently.

The new includes follow from this: `QFileInfo` for the link check and `sys/sysmacros.h` for `makedev`. The CLI tests need the same header for their device rows.